On a fast display the scripted test window throws away any picture drawn between frames that is not the window's own drawing, so the screen never changes between frames. Drawing between frames also stops whenever anything shows over the view, even a small hint in a corner. Tests therefore cannot show that smooth motion puts new pictures on the screen. The scripted window should show such a picture enlarged, as a player's window would.

Today `ScriptedWindow::ShowScaled` compares every eighth row of the drawing against `picture` scaled by `factor`. On the first mismatch it returns false: nothing is shown and `shown_` keeps the frame's picture. Only a picture that matches the drawing on every eighth row is counted in `view_presents_` and shown. Because `DrawBetweenFrames` also bails out on `Covered()`, the hint for M is enough to suppress every between-frame picture. So the smooth-motion test can count refreshes, but it cannot tell that any of them differed. I am moving that gate to a new `ViewHidden()`, backed by an overlay `hides_view` callback that `GForm` answers with controls or map shown.

In `ShowScaled`, I keep the fast path. The early return sits inside two nested loops, so I need a flag that also stops the outer loop. On a mismatch I size a new `scaled_` member like the drawing and `StretchBlt` the top-left `width` x `height` of `picture` into it. Then `shown_` points at `scaled_` and I return true. `height` is now used. `view_presents_` stays counting only true drawing presents. Whether the corner hint should also be painted over `scaled_` is probably a question for `ComposeScaled` and still needs a look. The test should pin down that some refreshes drew, that some showed something other than the composite, and that the final screenshot bytes match a plain session.